Booking a settlement can hold grower notes locked in the database while a message box waits for the user. Any other workstation that touches those notes then blocks until someone answers. A lot can also be partly in flight when a question about it comes up. A run should commit its work before any box appears and once more at the end, so no row it wrote stays locked behind an open dialog. All questions about a lot should be settled before any of that lot is written. "Booked in part" should mean lots that are actually committed.

Today EDABooking reads a note and a lot with readNote and readLot. It writes through writeLot, which takes the index, mode, keur text and target. It runs its SQL through a per-run map of prepared statements plus the scalar and execute helpers, and it caches buyers in m_buyers. Boxes go straight to m_dialogs. The per-lot write is atomic, but nothing ties the transaction to the moments a box is shown. The NothingAccepted marker suggests refusal is found out while the lot is already being processed. So a question or warning can probably appear while this run's uncommitted rows are still locked, and m_booked can turn true for work that is never committed.

The cause is that asking and writing are interleaved, and commits are not tied to boxes. I want to split each lot in two. planLot builds a LotPlan holding the accepted purchases, memo, quantities, price, qty error and the note's new status. It asks every question and gives every warning, and it returns false when every purchase was refused. writeLot then only runs statements from that plan, with no box and no question.

For commits I wrap the dialogs in a Boxes class that implements ui::Dialogs and calls settle() before forwarding show. That catches every box the booking shows, including ones raised deep in helpers, without guarding each call site. I considered committing after every lot instead. That would also free the rows, but it costs a commit per lot even when no box ever appears. Committing before boxes and once at the end keeps the number of commits low. settle must do nothing while a lot is being written (m_inLot) so a lot never lands half-committed, and it only commits when m_pending says something was booked since the last commit. m_booked becomes "booked and committed". settleAtEnd commits, and if that fails it takes the work back and reports the error in the log and a box.

After a failed write the prepared write statements are probably no longer usable, so the run has to make them anew. I am grouping everything per run into a Run struct: the read statements, the savepoint, release and rollback statements, the write statements, the buyer selects and buyers, and a note cache. Run is made lazily and dropped when the run ends. The cache has to hold the note as this run last read or wrote it, so later lots of the same note see the new status. NoteRow now carries the list name instead of idsched, so schedule() goes away. Lots gain an id, and edamemo is read only for corrections and over-auctioned lots; readLot and the new findLot take a withMemo flag for that.

Elsewhere, AflevDMod's EDA lookup gains run state that caches the margin and a candidates query, and CloseEDAcheck clears it. I still need to check that the booking opens and closes that run around its own. The header loses QHash and map, which now live in the source file.

Tests should pin down several things. A fake Dialogs should see no uncommitted rows from the run whenever show is called. A lot whose purchases are all refused must stay unchanged. A failure inside writeLot must leave that lot as it was and let the next lot still write. A failed final commit must roll back and leave bookedInPart false. bookedInPart must be true only once a booked lot has been committed.